The count-sheet tool's first step, which creates the dated processing folder on drive D, has its own full copy of the folder-creation routine. The 星锐 stocktake tool's first step does the same job: it asks for the store, checks drive D, offers to replace an existing folder, builds the subfolders, offers a desktop shortcut and saves the log. Because the two copies are separate, any fix or wording change has to be made twice, and they can drift apart. The count-sheet step should keep its start message, subfolders and guidance text, and share the rest with the 星锐 step.

Today createProcessingFolder does everything itself. It clears the log and writes the start line. It takes the store name from the selector and returns if there is none. It builds the folder name from the store, today's date and kFolderSuffix, and checks that drive D is a directory. If the folder already exists, it asks whether to overwrite it and removes the old tree before creating the new one and each entry of kSubFolders. It then fills ctx.store, sets a green status, offers a desktop shortcut and shows a guidance box with the folder tree. Finally it saves the log. Any failure lands in a catch-all that logs the reason, shows an error mentioning D-drive write permission and sets a red status.

Almost none of this belongs to the count-sheet tool. The only parts that differ per tool are the start line, the list of subfolders and the guidance text. That is why I want to call the 星锐 tool's shared folder step, xr::createReplaceableFolder, through stocktake_xr/folder_step.h. I would build an xr::FolderStep holding those three pieces and hand it over with the context. The guidance is a callback that receives the folder path and its display string, and I keep the existing boxLines tree text word for word. The path argument goes unused here.

I could instead have lifted the routine into the edt step_common helpers, which this file already uses for under, displayRelative and createFolderShortcut. However, the 星锐 suffix and the replace-on-exists flow are that tool's behaviour, so reusing its step is closer to what this code actually is. Once the step is shared, kFolderSuffix is no longer referenced here and goes away. I still need to confirm that the shared step produces the same folder name, probably with the same 星锐库存盘点单处理上传E店通 suffix as a default, or else I must pass it in. I also need to check that it keeps the behaviour I am dropping. That includes clearing the log first, the D-drive check, the overwrite question with its cancel path, filling folderName, storeName and folderPath, the shortcut prompt and saving the log at the end. The catch path is the same question: the old error text pointed at D-drive write permission, and the shared version's message and red status should match closely enough.

The edge cases are the ones the old code handled. If there is no store name, nothing happens. If drive D is missing, the step stops with an error. If the folder exists and the user declines, nothing is touched. If the user accepts, the old tree is removed, and removeTree must cope with read-only folders inside it, which is probably why the filesystem tests now cover that case separately. Declining the shortcut must still finish the step and show the guidance.

Elsewhere in this file, I need to see whether reasonOfCurrentFailure and the edt helpers are still used now that this block is gone. If not, they can be dropped so the file has no unused code. kSubFolders, kResultFolder, kUploadFolder and kExportFolder stay because other steps read them.

A test should drive the count-sheet first step with scripted dialogs and a temporary drive D. It should check the folder's name, that every subfolder exists, the store fields, the green status, and that the guidance box shows the 处理结果 / 待上传E店通 / 系统导出 / 星锐库存盘点单 tree. Further cases should cover declining an overwrite, which leaves the existing folder intact, and accepting one, which leaves a fresh tree.